Pressing F1 while a menu title is highlighted on the menu bar, for example after Esc closes an open menu and leaves its title selected, does not open that menu's help page. Keyboard users should get the highlighted menu's help there too, just as they already do inside an open menu.

Today HelpContextFor handles a receiver that is a QMenu. It checks the menu's activeAction, then the menu's own menuAction, for a context greater than zero. Anything else falls through to HelpContextOf on the receiver as a QWidget. When the menu bar has keyboard focus with a title highlighted, the receiver is the QMenuBar. It is not a QMenu, so the lookup probably ends at whatever context the bar or its parents carry, not the highlighted menu's. I'll add a parallel branch: qobject_cast to QMenuBar, and use contextOf on the bar's activeAction. That action is the menu's menuAction, where the help ID lives. If it has no context, fall back to the widget lookup as before. This needs the QMenuBar include.

The test should build a bar with a File menu whose menuAction carries HelpContextID 6104. It should set the bar's active action, press Esc in the menu, check the title stays active, then press F1 on the bar. It should expect a third record pointing at file-menu.html.